When a hint clears from the main window's status bar, panel zero should fall back to showing the current connection's server version, not stay blank. Today that fallback only checks the no-connection case. A test should cover a live connection with a known version.

The existing test sends a hint to the status bar and then an empty status tip. It checks that panel zero is cleared to an empty string, because there is no connection and so no server version. That covers only half of the behaviour. The useful half is that, once a connection reports a version, clearing a hint puts that version back. I probably need to check the status-tip handling in the main form and make sure it reads the version from the current managed connection's SQL dialect object when the hint is empty.

To pin this down in the same test, I take TDatabaseManager::Instance()->GetCurrent() and give it a TStandard dialect built with a null argument. I set Version to "Server 15.4" and replay the hint followed by the empty tip. Panel zero should then read exactly that string. This needs the dialect header included. It also relies on GetCurrent returning a non-null connection in the fixture, which still needs a look.